Seeking or capturing from a moment partway into the music starts at a block boundary, not at the moment asked for. The lead-in is therefore off by up to a block. A seek or an excerpt capture should start exactly on the requested frame, so that it matches what playback from the start would produce at that point.

Right now mixSilently turns `seconds` into whole blocks with floor(seconds × rate / frames) and mixes that many. Whatever is left inside the next block is silently dropped, so playback resumes at the block edge before the target. It also returns nothing, so the caller cannot tell how far into the next block the sound should start. I'll compute the whole-frame total first, derive the block count from it, and return the remainder. The remainder is always less than a block. Working from the frame count avoids a second rounding through blocks. Exact frame counts such as 884/44100 can come out a hair under an integer after the multiply, so I add a small 1e-6 tolerance before flooring. The 24-hour clamp and the early return for nonpositive seconds or frames stay, and the early return now yields 0.

The header comment and the signature both change. startPlaybackAt has to use the leftover frames: it should start the device write that many frames into the first block and start the byte count there. It also had a duplicated setRingIndex(0), which can go. Tests should pin down the returned remainder and the ring index for one frame, an exact block, one frame past a block, and larger times such as 12.5 s. They should also check that a capture started from a seek begins at exactly the requested frame.